The PS3 drum kit tests check that stop() and the destructor join the kit thread by counting reads across a 50 ms sleep. That check is slow, depends on timing, and does not show that the thread has ended. The tests should confirm directly that the thread blocked in its read is gone once either call returns.

Today the fake device's DeviceState counts reads, counts reads that found the queue empty, and records the opened path. It keeps nothing about which thread does the reading. The kit tests infer a join from an unchanged read count after a sleep. That only shows reads stopped within the window. A thread that is still alive but slow, or stuck somewhere other than read, would pass. Mixer tests already probe a thread's state through /proc by its kernel id. I want that helper moved into a shared common/ThreadProbe.h so both test suites can use it.

In the fake, read() can record currentThreadId() under the mutex that guards the other counters. A locked readerThread() accessor returns it, and 0 means no read has happened yet. The kit test can then capture the reader after a few reads, assert that the thread runs, stop the kit or destroy it, and assert that it no longer runs. The thread that reads is also the one the kit must join. Because stop and the destructor go through the same steps, I can fold both into one table-driven test with a fresh DeviceState per case.